Authors can compile, inspect and plot a scenario from the command line, but they have no way to just check one for problems without producing output. There should be a `check` subcommand, in the same style as the other author tools, that reports what is wrong and exits with an appropriate status.

Right now `run` builds a CLI11 app with the optional `--dir` and allows at most one subcommand. Each author tool is registered through its own helper (`add_compile_command`, `add_inspect_command` and so on) that fills an options struct. The tool is then dispatched by testing `parsed()` on the returned `CLI::App*` after the `disk_file_system` is created. When any subcommand is present, `stay_in_console` keeps the program from opening a window. A check tool fits that same shape, so I'll follow it. I'll add `check_command_options`, `add_check_command` and `run_check` in a new `app/check_command.h`, taking the options, the file system and `std::cout` and `std::cerr` like `run_compile`. That beats folding a check flag into compile, because the tools stay separate and independently testable.

I'll register `check` first and dispatch it first. Because `require_subcommand(0, 1)` caps the count at one, the order doesn't change behaviour. It also gets `stay_in_console` for free. The new header and source need to be added to the build. Tests should cover that `check` parses and reaches `run_check`, that a clean scenario exits successfully with diagnostics going to the error stream, and that a scenario with problems gives a failing exit status.